Two of the change benchmarks, the single-window one and the two-sizes one, each build the same body border (colour, 20px width, solid style) and apply it to the page body. Each has its own copy, and the copies have already drifted apart. The single-window version dereferences the document and body without checking them, while the two-sizes version guards both. I want one shared definition of "the change these benchmarks make" so both apply it identically and neither crashes when the document or body is not there. I don't want any change in what the benchmarks measure.

Right now BM_ChangeToPixels and BM_TwoSizesChangeToPixels each declare a using for Brovis::Engine::BorderProperty. Inside the timed loop, each builds a three-entry array of BorderProperty and BrowserTextView pairs: Color set to the current name, Width set to "20px", Style set to "solid". Each then calls setStyles on the document body. The first calls access.browser().Document()->body() directly and dereferences the result. The second wraps both steps in if-auto checks. Because of that, the first benchmark would crash if the document or body is null, where the second would simply skip the change. That is the inconsistency I want to remove.

I plan to add a free helper near kPage that takes the BrovisFormTestAccess and a colour view, builds the border array, and applies it using the guarded form. Both loops will then call it with names[turn], and the local using declarations go away. I'm choosing a free function over a lambda in each benchmark, or a lambda in one copied to the other, because the point is a single definition that both share. It also needs to stay next to the page text it modifies. I'm choosing the guarded version over the unguarded one because skipping is the safer failure mode. The first benchmark's redraw loop already gives up after two seconds, and the second counts stale prints, so a skipped change probably shows up as a miss rather than a crash.

Some things have to stay exactly as they are. The colour strings for each benchmark, "red"/"blue" and "red"/"black", still come from the caller's names array. The pixel colours that the checks compare against stay in each benchmark. The width and style values are unchanged. The helper gets its BorderProperty from its own using declaration. I still need to confirm that this file already has whatever header provides std::pair, since the helper now lives at file scope. The call moves into a separate function, but the same work happens per iteration, so timing should be essentially unaffected.

There is no behavioural test to add here. What matters is that both benchmarks still compile and run, and that their miss, wrong-size and stale counters stay at the levels they showed before for the same inputs. I'll run each benchmark once to confirm that the border colour still alternates and that the print detects it.